The new site listing and handover report (--site, --report, --since) have to go through the whole history journal. Today every journal line gets parsed as JSON even when the caller cares about only some of them. That makes reading a long journal slower than it needs to be. Callers should be able to skip unwanted lines cheaply, and every existing caller should behave exactly as before.

History::readEntries opens the journal and passes its fd to readNewestFirst along with a take callback. LineTaker then handles each whole line. It counts too-long lines as unreadable, skips blank ones, and hands everything else to QJsonDocument::fromJson before calling take. A caller that wants only one panel, or only entries after a date, still pays a full JSON parse on every line and throws most of the results away.

I'll give readEntries an optional JournalLineFilter. It defaults to empty, so existing calls keep compiling and behave the same, and I'll pass it through to readNewestFirst. There LineTaker checks it on the raw bytes before parsing. A rejected line is skipped like a blank one: it is not counted as unreadable and it does not stop the read. Filtering inside take instead would still parse every line, which is the cost I'm trying to avoid.

Because the test runs on raw bytes, the filter has to be a loose prefilter. Anything it lets through still gets checked properly after parsing. Tests should cover three things: an empty filter reads everything as before, rejected lines never reach take and are not counted as unreadable, and the newest-first order holds.